The star-table chart menu item (mmHoshitori) in the main window does nothing today. Choosing it should open the chart without blocking the rest of the program. Choosing it again should bring the chart that is already open to the front, not open a second one. An organiser can then keep the chart open beside the main window while confirming days.

In MainWindow, onMmHoshitori is an empty slot. The wiring test, MenusOpenTheirWindows, only checks the windows that open modally: TorikumiKekka opens frmTorikumi and mmResult opens frmPrize. I am wiring the chart through a static HoshiWindow::open that takes the contest, the printer and the main window as parent. That keeps the single-instance rule in one place instead of spreading it across the menu code. It has to be modeless, unlike the other result windows. refreshState should also find an open frmHoshi child and call refresh on it, so the chart follows the confirmed days.

The test should set rules().flag to 12 and currentDay to 2, call refreshState so the menu item is enabled, and trigger mmHoshitori twice. After processEvents it should count the visible top-level widgets named frmHoshi and expect exactly one. It should also expect no activeModalWidget. When KC_SHOT is set, the test saves a grab of the chart to that path so it can be checked by eye.